The registry exporter writes its files with its own rules. It follows a link to judge the destination and then renames over the link. It writes /dev/stdout by renaming over whatever the shell opened. If it is killed, it leaves a "FILE.kovoreg-XXXXXX" file behind. The converter already handles destinations correctly. Exports should follow the same destination rules, so every tool in the suite behaves the same way.

The converter is the only user of OutputFile and CheckDestination. Both sit under convert/ and apply the suite's rules. CheckDestination refuses directories, refuses non-regular targets unless the text map is being streamed, and refuses a target its user may not write. OutputFile writes through a temporary file named from a per-process prefix, and a later run cleans up the leftovers of dead runs. The exporter needs these same rules but has no reason to depend on the converter. So I am moving the code into platform/storage under the platform namespace. ConversionJob then includes platform/storage/output_file.h and calls platform::CheckDestination and platform::OutputFile. Its behaviour stays the same: it still refuses before reading input and still creates the output before writing.

Other users need the same updates. The UI test and the conversion job tests use OutputFile::TemporaryPrefix, so their qualifiers change. The job test for leftovers shrinks to checking that the next run removes one leftover. The detailed question of which files the cleaner may remove belongs in the output file's own test. The exporter needs a test for three cases. A symlinked destination must stay a link, with its target rewritten. Output to /dev/stdout while the shell appends must write through to the file. A prefixed leftover must be cleared, and no "kovoreg-" file may remain.